In the consultations screen, the plan and treatment tabs of the consultation form are empty. Staff cannot see the planned work or the treatment lines for the consultation they have open. Both tabs should show the matching lines and follow along whenever a different consultation is displayed.

Right now `buildConsultationsTab` creates `m_form` as a `ConsultationForm` and then goes straight on to the result model. The form's pages container has children named "tabPlans" and "tabArstesana", but nothing is put on them, so they stay blank. I want to look up each holder by object name through `m_form->pages()->findChild` and place a line-list widget in it, one set up for plan lines and one for treatment lines. The widget takes the session and a kind so that one class serves both tabs. Each holder gets a zero-margin vertical layout so the list fills the tab. A small local lambda does this so the two calls don't repeat the same code. The header for that page widget has to be included here, and the two pointers need members in the class declaration.

Changing the form's `.ui` would tie the form to session-aware widgets. Placing them from here keeps `ConsultationForm` free of them. The lookup depends on the exact object names, and if one is ever renamed, `findChild` probably returns null. That case needs a look. To keep both lists in step, I connect `consultationShown(int key)` to `setConsultation` on each page. A test should open a consultation and check that both tabs load lines for that key. It should then switch to another consultation and check that both lists refresh.